The ledger's table layout is moving from 3 to 4, so the test that opens a ledger claiming a newer layout than the program knows no longer checks that case. It writes 4, which is now current. It must still reject a truly newer layout with the right message.

The LAYOUTS table in this test has an "a_newer_layout" case. It takes the layout 2 setup for both the file and server backends, inserts a ledger_schema row of 4, expects opening to fail, and expects the message "the ledger's layout 4 is newer than this program's 3". LEDGER_SCHEMA_VERSION is going to 4, and the header comment now lists extra columns and new tables. After that, 4 is simply the current layout, so the case would stop testing the refusal path. It would probably fail too, since a layout 2 ledger with an extra row of 4 is not a real layout 4 ledger.

I'll raise the inserted version to 5 in both setup strings and change the expected text to "layout 5 is newer than this program's 4". Using the constant's value plus one would avoid editing this again, but the expected message is a literal string, and I'd rather the test state the exact wording. Both the file and server variants must change together. Any upgrade test from 3 to 4 is separate work and still needs a look.